The help window gives no keyboard way to close it. Pressing Escape does nothing, so a keyboard user has to reach for the mouse or the window manager. Escape should close the help, and the keyboard should then go back to where it was in the main window, such as the sheet's grid, so the next arrow key or typed value lands there.

Right now cuiHelpWindow sets its object name, title and layout, with a line edit, a text browser and tool buttons, but it never handles Escape. A plain QWidget window, unlike a dialog, has no built-in Escape-to-close. Overriding keyPressEvent on the window would miss presses that the focused child consumes first, and the text browser or line edit usually holds the focus. So I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. Its default window context fires whichever child has focus. Closing this way still goes through the window's close handling, since close() sends a close event.

Giving the keyboard back is not this file's job. The main form is gaining a watcher that notices when one of its own windows hides and then restores focus to its remembered keyboard home. For that, the help window probably needs to be parented under the form, which I should check. A test should show that Escape pressed inside the search field closes the window, and that focus then returns to the grid.